The record editor's Attach page is always blank. Opening a saved record shows none of the files already attached to it, so users cannot see or manage those attachments from the editor. The page should list the record's files once the record is stored. A new record, or a copy that has not been saved yet, should show an empty page, because files can only hang on a stored record.

At the moment AddAttachPage creates the page through AddPage("lbl-Attach") and then leaves it empty. The comment there already says the attachment panel, CqpPanelAttach, is meant to be created at this one place, keyed by the record's "Row"/guid. So I need to build that panel inside the page and add it to the page's sizer with expand and the usual kGap margin.

The tricky part is choosing which guid to pass. A clone probably carries the guid of the record it was copied from. If I passed that guid, the copy would show the source record's files. So I treat a record as stored only when m_oRecord has a "Row" child whose "id" text is non-empty. In every other case I pass an empty string, and the panel shows nothing. The panel also takes g_f_OpenSafeDbguid().

A freshly built panel would otherwise be squeezed into the page's first default size. To avoid that, I size it right away to its best size, but never smaller than 400 by 250. I also need the headers for the panel and the row container, and the comment in the header should say the page is empty until the record is stored.

A test should attach one file to a stored contact. It should then check that the last notebook page is the Attach page, and that its "PanelAttach" shows one file on edit and zero on clone and on a new note.